Several test suites each save the process-wide regional format settings, override the separators for their expectations, and restore the user's record afterwards, each with its own copy of that logic. The strings tools tests should use one shared save-and-restore mechanism so the tests behave the same and the copies cannot drift apart.

Today the StringsTools fixture copies RegionalSettings() into an FSaved member in SetUp, overwrites the settings with DotComma(), and writes FSaved back in TearDown. The formatter test helpers have their own RegionalFixture that does much the same, though it only sets DecimalSeparator and ThousandSeparator. I am moving that save/override/restore into a shared RAII guard, BrixTest::RegionalGuard in common/regional_guard.h, and RegionalFixture moves there too.

The fixture keeps SetUp and TearDown, but they now manage a std::optional<RegionalGuard>. SetUp emplaces the guard with DotComma(), and TearDown resets it, so the restore still happens at the same point. Making the guard a plain member instead would construct it before SetUp and destroy it after TearDown, which changes the order. The S member stays as it is. The guard still needs a check that its destructor restores the whole saved record, not just the two separators. The existing StringsTools tests should keep passing without edits.